Every lift record carries full storage for nine page rows, fifteen processor versions and fifteen processor update records from the moment it is created. A network holds tens of thousands of these records, and most of them never reach a page command, so nearly all of that storage is never used. The memory cost of each record should fall for devices that never get a page command. Every read must still return the same empty values as today, and every write and out-of-range guard must behave exactly as now.

LiftUpdateInfo holds m_pages and m_cpuVersions as plain fixed arrays, and m_updates as an array of ProcessorUpdate sized kProcessors. All of them are built inline with the record. The accessors GetPage, SetPage, GetPages, GetCpuVersion and SetCpuVersion take m_textLock and index the arrays directly. The cost is in the records that never get a page command: each one still pays for every row, version and update record.

I want to make each group on its first write. The rows and versions become unique_ptrs to the same arrays, allocated inside the setters under m_textLock. The getters return a default PageRow, a default ProcessorVersion or an empty array while the pointer is null. The bounds checks stay as they are, so a page outside 0 to 8 or a slot outside 0 to 14 is neither stored nor read. For the update records I use a ProcessorUpdates type that makes each slot on its first write. kProcessors then comes from its slot count, so the two cannot drift apart. Only the worker writes those records, so they don't need the text lock. A const read must give an empty record without creating one, which is why a Has check is needed. A non-const write past the last slot should throw.

The worker's SearchUpdates currently writes m_pEntry into every slot, even one with no firmware. That would create records for nothing, so a slot without firmware should only clear a record it already has. Tests should cover several things. Reads before the first write are empty and create nothing. A write then read gives back the same record. Iteration covers exactly kProcessors slots. Out-of-range pages and slots store nothing. FindFreePage reports no free page until rows exist.